Several story daydreams cannot be won by playing them. In Daydream 2 and Daydream 4 the shore squares that must be filled with white light are wider than the ball of light the boy can gather, so the clean triggers never fire. The boy's own starting clouds in Daydreams 1 to 4 are spread so wide that gathering them into one ball is slow and unreliable. The volcano smoke in Daydream 3 is thin and short-lived, which makes it a weak target. Retune these levels so an ordinary route can finish each one.

Each story daydream is built from a LevelDef: clouds of morvos, named squares that triggers watch, hints, and for Daydream 3 a smoke particle system. The shore targets in Daydream 2 ("shore") and Daydream 4 ("bigshore", "smallshore") are made with Square(name, x, z, 1). Those squares feed FILLED_WHITE triggers such as "cleanbig". The boy's own cloud (color 1) in each of the first four daydreams is created with a third Cloud argument of 38 or 45, which is probably the spread radius.

The main problem is size. The light the boy gathers is roughly 60 units across. A square with extent 1 around a cell is probably a 3 x 3 block of cells, which is wider than that ball. The light can never cover every cell of the shore square at once, so the clean trigger never fires and the level stalls. A 2 x 2 block fits. I'll add a Block(name, wx, wz) helper next to Square. It takes the cell under the world point from CellAt and adds its +x, +y and diagonal neighbours as a GridSetDef. Square with extent 0 would give a single cell, and that is too trivial for a "wash the shore" goal. Square cannot express an even-sized block centred near a point, so a separate helper is cleaner than adding a mode to Square. The 2 x 2 block is not centred on the given point; it runs toward +x and +y. That is acceptable because the shore points only need to sit roughly on the shore. I'll keep this offset in mind when placing them and check that the extra cells still lie on land and inside the grid. "start" and "crater" keep using Square, since nothing needs to be filled there.

Second, I'll tighten the boy's starting clouds. The radius goes from 38 to 26 in Daydream 1 and from 45 to 30 in Daydreams 2, 3 and 4, so the light gathers quickly while the boy hovers at the start. A smaller ball may no longer have enough light to fill a 2 x 2 block and still push into dark morvos. To keep the amount of light up, I'll raise the morvo count from 24 to 28 in Daydream 2 and from 22 to 24 in Daydream 4. Daydream 3 keeps 26 and Daydream 1 keeps 14. The powers stay as they are.

Third, the volcano smoke in Daydream 3 gets a little more body. The first field goes from 110 to 120, probably the particle count. Two size or spread fields go from 28 to 40 and from 70 to 80, and the lifetime-like field goes from 170 to 240. The plume then reads as a clear target above the crater until the "quench" trigger turns it off. I'll check the ParticleDef field order to make sure each number lands in the field I mean, because the aggregate initialiser is positional.

Outside this file, the demo-play test is what proves these levels can be won. Its routes should begin by hovering at the boy's start while the light gathers. They should also be able to end by hovering over the middle of a named grid set, such as a shore block, looked up through the grid set database. The level-win logic itself is probably unchanged.

The test should drive each daydream along its route and assert that it wins within its time limit. For Daydreams 2 and 4 it should hold over the shore blocks, and Daydream 4 should fire both "cleanbig" and the small shore's clean trigger. It should also check that each shore block resolves to a non-empty set of four cells, so a misplaced point or a lookup failure shows up as a clear failure instead of a timeout.